When the signal hub cannot start its watcher thread, for example because the process has run out of threads, it leaves things half set up. Handlers may end up installed that nothing ever reads, so signals are swallowed. If the hub cannot watch, signals should keep their default action, so that an interrupt still stops the process during a resource shortage.

Today `startLocked` creates the pipe, stores the write end in `gWriteFd`, sets `started_`, and only then spawns the detached `watch` thread. If `std::thread` throws `std::system_error`, `started_` is already true, the write end is published and both pipe ends are open. `Subscribe` also installs `sigaction` handlers for every requested signal whether or not a watcher exists. The pipe2 failure path already says "signals keep their default action", but the code does not honour that. I will create the thread before publishing anything. If creation throws, I close both descriptors and return with `started_` still false. The thread captures only `this` and the read end, so the write end it feeds from is not live yet.

In `Subscribe`, I store an empty signal list when `started_` is false and loop over the stored list rather than the argument. No handler is installed, and whatever later walks `subs_[id].signals` to drop subscriptions probably stays balanced with `installed_` users. That still needs a look. I catch only `system_error`, leaving `bad_alloc` to the command-level handling elsewhere. Whether a later `Subscribe` retries the start also needs checking. Tests should pin down that no handler is installed and the user counts stay at zero after a failed start, and that normal delivery still works.